The search benchmark reports how long a whole search takes against the command line, but not why the window is slower. I want it to also say how much of that time the window's thread spent running and how much it spent waiting for a core.

Today the benchmark starts stall tracking and a clock, emits returnPressed, waits up to 300000 ms for searching to end, and prints first-paint time, whole-search time and the ratio to the command line. A high ratio could come from the GUI thread doing too much work, such as the overview pane counting tens of thousands of handed-over facts once it is shown. It could also come from that thread losing the CPU to the search workers. The current output cannot tell these apart.

I plan to take a ThreadTimes snapshot from ThisThreadTimes just before the emit and another right after the wait. The difference in ranMs and waitedMs goes on the same printf line. Both samples are taken on the window's thread, so they measure that thread only. I still need to check how ThisThreadTimes obtains its run and wait figures, and what it returns where they are unavailable, so the printed deltas are honest. The existing measurements and their order stay the same. stalls.Stop still runs after both samples.